Test record builders in this helper header read their acceptance time through a small shared helper that does nothing but return a fixed date. Each builder should state that fixed time itself, with no separate helper function in the header, and the records should stay unchanged.

Right now the header defines an inline function, acceptedAt, which returns QDateTime(QDate(2026, 3, 4), QTime(5, 6, 7), Qt::UTC). Both calibrationOf and normalisationOf call it to fill their .accepted field. The helper adds a named symbol to a header that is probably included from several test files, and its only job is one constant. I plan to write the QDateTime literal straight into each designated initializer and delete the function. I prefer that over keeping a shared constant because each builder then reads on its own. The cost is that two call sites hold the same value, which is acceptable for fixtures.

The value has to stay exactly the same: same date, same time, and Qt::UTC. Tests that compare accepted timestamps or serialised records should behave as before. Before deleting acceptedAt, I still need to search the other test files for callers. Any test that uses it must get the same literal, or it will stop compiling. No new test is needed. The existing tests that round-trip these records already pin the timestamp.